A stored or imported report layout can contain absurd grid values, such as huge line or column counts or enormous pixels per cell. These are applied to the band as given, so the layout turns into unreasonable pixel sizes. Loading a layout should keep band grids within sane bounds instead.

Today StoreGrid copies `lines` and `cols` straight into `m_lines` and `m_cols`, even when they are negative or huge. It takes `pixelsPerLine` and `pixelsPerCol` whenever they exceed 2, with no upper limit. These values later become pixel geometry, so a definition from another program can ask for an arbitrarily large surface. I will cap the cell pixel sizes at a class-wide maximum and bound line and column counts between 0 and a maximum cell count. I will keep the existing "greater than 2" guard, so small pixel values are still ignored rather than clamped.

The limits belong on TGRCustomBand as constants, because other loaders need the same bound. Panel cell positions and sizes read from XML, and page border constraint values, should be clamped to the same cell maximum. A test should store oversized and negative grids and check that the stored values come back clamped.